The file list test reaches into the list view's model by casting it to QStandardItemModel and reading items. This ties the test to how the keyed list stores its rows, so it breaks as soon as the list is backed by a different model. The test should check only what the shown view displays, including tooltip and text, whatever model sits behind it.

Today the test in VersionControlGivesVersionAndCheckedOutRows takes list->shownView()->model(), casts it with qobject_cast to QStandardItemModel, and calls item(row, 1) to read toolTip() and text(). If the keyed list stops handing the view a QStandardItemModel, the cast gives a null pointer and the test crashes instead of failing cleanly. The keyed list is probably moving toward its own model, for example one that keeps row images and works out icons itself. So I want the test to ask only through QAbstractItemModel.

I'll keep the model as a const QAbstractItemModel pointer and use index(row, 1).data(Qt::ToolTipRole) and data() with the default display role, converted with toString(). This is the same way the view reads a cell, so the assertions still check "Checked out to: Bob" and "R21". The include of QStandardItemModel goes away and QAbstractItemModel comes in. The row still comes from list->indexOf(list->item("FI21")). The other keyed list tests probably need the same treatment.